The language-switch test that checks result lists take the new failure text at once uses a user-defined NEC format whose single field has no bits, so a good press shows as "未知: 0 ". That line is not as many bytes as the failure text 错误, which makes later comparisons between the two lines in the test unreliable. The success line should match the failure text in byte length, so those comparisons measure only what the test means to measure.

Right now the test fills the editor with NEC timings, sets EditorEdits[9] to "0" and decodes with cmbUserDefDecode at index 0. A µPD6121 capture then decodes to "未知: 0 " and a capture of 300/7000 pairs fails as "未知: 错误". The test checks that the failure line starts with no green and then switches language through Pick. Later steps compare the two lines, and because "0 " and 错误 differ in byte count, any difference could come from length and not from the language or colour change under test.

I could touch the comparison helper, but the more direct fix is to make the test input fit. Setting the field list to "0,0" gives two zero-bit fields, so the press renders as "0 0 ". The comment says that is as many bytes as 错误, and I should check that claim in the encoding the list actually uses. The failure capture and the green check on the newest line stay as they are. The first ASSERT_EQ must expect "未知: 0 0 ", and the comment should explain why two fields are used so nobody trims it back to one.